The download and upload engines each carry their own identical worker-thread bookkeeping. Each has its own Worker struct with a thread and a finished flag, a reapWorkers loop, and a join-everything loop. The two copies can drift apart, and a fix to one will not reach the other. The engines should share one piece of code for starting, reaping and joining workers, and their behaviour should not change.

Today DownloadEngine::startNext makes a shared Shared<bool> flag and spawns a std::thread that runs DownloadThread and then sets the flag. It pushes the pair onto a std::list<Worker>. reapWorkers joins and erases the entries whose flag is set, and joinAll sets shared_.aborting, joins every thread and clears the list. UploadEngine has the same code, down to the loop shape. I am moving this into one small WorkerThreads class with start(callable), reap(), empty() and joinAll(). Each engine then keeps only what is its own: the lambda it runs and the aborting flag around joinAll. The upload side still resets aborting afterwards and the download side does not, so that flag handling stays in the engines and out of the helper. I keep it as a member object rather than a base class because the engines share no other interface.

The helper has to keep the exact order: the finished flag is set only after the callable returns, and reap joins only finished threads, so reap never blocks. empty() must still report an unfinished, stopped worker, because startNext and pollTick rely on that to hold off a second worker on the same file. Both headers drop <list>, <thread>, the Worker struct and reapWorkers, and include the new header. A test should check that reap leaves a running worker in place and removes it once it has returned, and that joinAll waits for it and leaves the set empty.